The polkit test fixture is harder to follow than it needs to be. It captures a forked daemon's output to learn its process id, polls with C++ sleeps, and exposes a command-running method that callers probably no longer need. It should be smaller and plainer. It must still set up only what the machine lacks and tear down only what it started.

Right now the constructor starts a system bus when `dbus-send` fails and records its pid. To do that it pipes `dbus-daemon --print-pid` through a popen-based `Output` helper into `busPid_`. It marks `startedPolkit_` before launching polkitd, and it waits for pkaction with a C++ loop of 100 tries 100 ms apart. The system bus already writes its pid to /run/dbus/pid, and we remove that file before starting the bus. So a plain `startedBus_` flag, with the teardown killing `$(cat /run/dbus/pid)`, is enough. That also lets `Output`, `<cstdio>`, `<thread>` and `<chrono>` go. The polling can move into a shell loop with the same ten-second bound, and each started flag can come from the launch's exit status.

I drop `Run` from both the header and the source. I still need to check that no test calls it. A test should pin down that the destructor stops only the bus and polkitd this fixture started, and that `Ready()` turns true once pkaction answers.